Long help is fed into the help window in parts so the window stays responsive. A single very long table, though, is still put in all at once, and that can freeze the window while it loads. Tables should be fed in row by row like paragraphs, while cells stay in their columns and lists keep their numbering across the parts.

Today the help window walks the read document with m_nextItem and puts in one paragraph or one whole table per step in showNextPart. A table with thousands of rows therefore lands in a single step. I'll keep a row index, m_tableRow, which is -1 when no table is being fed. That lets a long table be continued in the next part by appending rows to the table already shown, instead of starting a new table. I'll split the work into showNextParagraphs and showNextRows, both working on a shared QTextCursor. Splitting a table into several separate tables would be simpler, but the columns would stop lining up.

After a long table ends, the next part has to begin below it, not inside the last cell, so I'll track that with m_afterTable. keepLists also needs a stop block, so that while matching lists it doesn't run past the content shown so far. The test should use a table of about 2000 cells sitting between list items. It should check that the text matches, that the list keeps three items with correct numbering, and that every cell is in order, in its column, and inside a two-column table.